Source formatting has drifted across the project. Some files put class and struct braces on their own line while others attach them, empty bodies are written `{}` in some places and `{ }` in others, trailing comments are aligned unevenly, and some statements run past the line width while others are wrapped by hand. Running the project's formatter over these files rewrites many lines, so reviews fill up with whitespace noise. The sources should already be in the formatter's style, so that formatting a file changes nothing and every change shows only what it really does.

The date and number parsing file was written by hand rather than passed through the formatter. `HalfWidthText`, `CivilDate` and `JapaneseEra` have their opening brace on the next line. The `HalfWidthText` constructor ends in `{}`, and the namespace closes with a single space before `// namespace`. Two statements also differ from the formatter's line breaking. One is the ternary in `ReadGregorianDate` that chooses between `ReadKanjiMonthAndDay` and `ReadMonthAndDay`. The other is the `days` computation in `CDate`, which sits on one long line. The other files have the same kinds of drift: comments aligned by eye, short helpers spread over four lines, `case` labels each on their own line, and an empty `while` body opened on one line and closed on the next.

I want to run the formatter over all of these files and accept what it produces, rather than hand-fix a few spots. Partial hand-fixes would leave the next formatter run rewriting lines again, and removing that churn is the whole point. So structs get attached braces, empty bodies become `{ }`, and trailing comments are realigned to the formatter's column. Short one-statement functions like `UnknownRunText`, `IsSpace` and `MaskedConnection` fold onto one line, and switch cases with a single return go on the label's line. Long expressions are wrapped where the formatter chooses. In `CDate` that means after the `=`. In `ReadGregorianDate` it aligns the ternary's colon under its question mark.

The one place I hesitate is the `japaneseEras` table. The formatter packs two eras per line, and one era per line reads better. I could fence the table off from the formatter. But that adds a special case in the source, and the table is short and still readable. I'll take the formatter's layout and keep the file free of exceptions. The other direction also happens: the formatter joins `LedgerNames::prepare`'s parameter list onto one line and splits the `for` over kept columns in `upgradeOwnSchema`. Both come from the same line-width rule, so I leave them as they come out.

The edge cases here are about not changing meaning. Many string and character literals are full-width or kanji, such as `u'¥'`, `u'￥'`, the era names and the Japanese messages. The formatter must only move whitespace around them and never touch their contents. The ternary and the `days` subtraction must keep the same operands and order. The `days < 0` branch in `CDate` must stay as it is. In `upgradeOwnSchema` the stray space before `.append(column)` goes away, which is only whitespace between tokens. The folded helpers have to return exactly the same text as before.

Nothing about behaviour is meant to change, so no new test of parsing logic is needed. The existing tests for `CLng`, `CDate`, the connection masking, the history messages and the SQLite engine should all pass unchanged. That is the check that only layout moved. The property worth pinning down is that running the formatter over the project leaves every file untouched. A formatting check in the build or review step would keep the drift from coming back.